When synchronizing a product tree with the PDM, archive roots are judged without any knowledge of the running command, so its archive check never takes part. The command's own archive check should decide whether an archive root is accepted; when no command is involved, archives should still pass.

ZRBSyncFiller currently holds only the command states, the job list, the use flag and some bookkeeping for ignored nodes and design tables. When FillNode asks ZRBSyncRules::Check whether a node may be synchronized, it has nothing to pass that could run a command's archive check. So an archive root is judged without the synchronize command that started the fill. I give the filler an optional ZRBCommand pointer that defaults to null and is set through SetCommand, and FillNode forwards it to Check.

A setter seems better than a new constructor parameter. Existing callers keep building the filler the same way, and a null pointer keeps today's outcome, where archives pass. ZRBSynchronizeCmd sets itself right after it constructs the filler. A forward declaration of ZRBCommand is enough in the header. Tests should cover both paths: with no command set, an archive root is accepted, and with a command set, that command's check decides whether the archive root is accepted.